Each dialog builds its bottom row of buttons by hand. It creates its own push buttons, adds its own stretch and wires its own "Abbrechen" button to reject. The result is a lot of repeated code, and the spacing, order and labels of standard buttons can drift apart from one dialog to the next. The backup-configuration hint dialog should use the same shared button row as the other dialogs. It should keep its "Konf. ändern" button on the left and its "Sicherungskopie" and cancel buttons on the right, and behave exactly as it does today.

Right now BackKonfHintDlg creates three QPushButtons parented to the dialog: change, backup and cancel. It puts them in a QHBoxLayout with change first, then a stretch, then backup and cancel. It connects cancel to reject by hand. The other dialogs are moving to a shared DialogButtons widget. That widget provides addLeft for extras at the left edge, addButton for action buttons and addCancel for a cancel button. Judging by the other dialogs dropping their own reject connections, addCancel probably connects the button to the dialog's reject itself. I'll check that in DialogButtons before I delete my explicit connect, because otherwise Abbrechen would stop closing the dialog.

The change button is custom and sits on the left, so I create it parented to the buttons widget and pass it to addLeft. Backup and cancel come back as QPushButton pointers from addButton and addCancel. That keeps the setObjectName calls and the clicked connections to konf and accept working. The object names "change", "backup" and "cancel" probably matter to tests that find the buttons by name, so they have to stay. The row now goes into the vertical layout with addWidget instead of addLayout. backup->setDefault(true) stays. A test should find each button by object name and check these things: clicking backup accepts, clicking cancel rejects, clicking change triggers the konf slot, and backup is the default button.